The system tests can stand up only one HTTP stub, always on the grid engine's port and always recording to the same file. I want to check that alerts are also copied to the cloud edge gateway when it is configured, and that needs a second stub on its own port with its own record file. The stub's stderr output, such as reports about clients that reset their connection, also leaks into the test's output and should stay out of it.

Right now the GatewayStub constructor hardcodes kGatewayPort, both in the "--port" argument it passes to the Python HTTP stub and in the WaitUntil readiness probe, which connects to that port. It also always records to <root>/http.jsonl. Two stubs in one scene would collide on both the port and the file. So I give the constructor a port and a name, defaulting to kGatewayPort and "http", which keeps every existing caller unchanged. The record file becomes <root>/<name>.jsonl. The readiness lambda captures the port instead of using the constant. I also add a recordFile() accessor so a test can hand the file to python3 for decoding. I prefer parameters over a second stub class because the only differences are the port and the file name.

In the child I already send stdout to /dev/null. Stderr I redirect to <root>/<name>.stderr.txt, truncated, rather than to /dev/null, so the reports are still there if a test fails. I compute that path before fork so the child does not build strings. The per-name file also keeps two stubs' logs apart. The distributor test then starts an "edge" stub on 9092, enables the edge through the environment, and checks the decoded record: the method, the content type, the topic, the message type, the vessel, and that the sentence bytes equal the alert line.